When a dialog condition is checked without a person, the race and shop codes always return false. That is wrong for tests like "race is not X" or "shop is closed", which should pass. A missing person should behave like a person with no race and a closed shop.

Today `SCondition::Evaluate` takes an optional `SDialogPerson`. Its comment says the race and shop codes fail without one. That short-circuit ignores the operator: a negated or "closed"-style test returns false even though no person certainly has neither race X nor an open shop. The fix is to treat a null person as having a race that matches no race and a shop that counts as closed. The normal comparison through `CompareByOperator` then decides, and the inverse forms pass naturally. I prefer this to special-casing each operator for the missing-person case. Codes outside -1..60 still give false.

The header also carries `kFirstCode` and `kLastCode`. I want to drop them from the public struct and keep the range check local to the evaluation code. Before removing them I need to confirm that nothing else in the project still uses them. The shop restocking code also needs a small include fix alongside this.

Tests should call `Evaluate` with a null person and check four things:
- A race-equals test is false.
- A race-not-equals test is true.
- A shop-open test is false.
- A shop-closed test is true.

They should also check that an out-of-range code still gives false.